Importing a database file whose stored passwords were written under a different password key (ORVO_PWD_KEY) currently goes through as if nothing were wrong. This typically happens when the server's unit has one key and the administrator's shell has another. The passwords that cannot be read come in as empty ones, silently replacing real passwords. A damaged value, such as non-hex digits, an odd digit count or nothing after "PWD:", is treated the same way. Such an import should be refused as a whole, keeping nothing of the file. The error should point at the ORVO_PWD_KEY setting without ever revealing the key. The all-zero form of the empty password must still import under any key.

Today the import's reading side, import_parse, fills each row with rowdb_parse_value and builds the INSERT text with the record store's builder. For a password column that value goes through rowdb_pwd_decrypt. Its documented contract is that anything it cannot decipher gives the empty text, and it always returns 0. So bad digits, a wrong key and the all-zero form all look alike to the parser. The row is then written back under the current key, and the stored password ends up empty. Nothing in the import notices, and the transaction commits.

I don't want to change rowdb_pwd_decrypt itself. Its "always 0, empty on failure" behaviour is what ordinary readers rely on, and it is documented in the header that way. Instead, the parser needs a checked way of parsing a value that reports when a "PWD:" text is neither decipherable under the current key nor the all-zero form. When that happens, import_parse uses its existing fail path. That ends the op sequence with OP_FAIL, so the writing side rolls back exactly as it does for a line that cannot be converted. The reason given should name the table and the ORVO_PWD_KEY setting, never the key. The header comment of the import routine, which lists the ways it returns 1, needs this new reason added.

Several edge cases matter. The all-zero form, 512 "0" digits, is the empty password and must keep importing under any key, or every file with an unset password would become unimportable. Non-hex digits, an odd digit count and a bare "PWD:" must all be refused. A key shorter than 8 bytes is probably rejected as unusable, whether at deciphering or at writing. Either way the outcome must be a return of 1, with a reason that mentions ORVO_PWD_KEY, which I still need to confirm for the existing unusable-key message. The bad value should not be the first row. Earlier tables and earlier rows must be discarded too, so nothing partial survives. Large files are read on a helper thread, and the failure has to travel back through that path just as cleanly, leaving no transaction open on the connection.

Other changes go with this. The cipher-usability check and the cfgtool tests cover the same risk from the tool's side: under the shell's key, an upgrade must not rewrite the admin password, and an import of a file written under the server's key must be refused.

The test should build a small file and a file over 5 MB. Each holds a PARAM row and a LINE_CFG table whose second row carries the password under test. For every case, reopen an empty database, set the key and import. On success, both tables should have their rows. On refusal, both tables should be empty, autocommit should be back on, and the last error should contain "ORVO_PWD_KEY" but not the key. The password under the first key is made with rowdb_pwd_encrypt under that key. The cases are that key, a second key, a short key, and the damaged forms, with the all-zero form under the second key still succeeding.